The ledger view's composer only starts once the page's load has finished, and then it is handed the manifest that was current when navigation began, not necessarily the one that matches the page the scheme handler actually served. If the whole ledger is published between the request and the reply, the two can disagree. The composer should start as soon as the page is parsed, and always from the manifest belonging to the page it is on. No trace of that manifest should remain in the page, so that counts, searches and other page inspection stay unaffected.

Today `showDocument` records `m_scheme->manifest()` into `m_loadedManifest` before calling `m_page->load`. `loadFinished` then calls `startComposer`, which runs the composer source and `__vz.start(...)` with that recorded manifest. When the whole had arrived meanwhile, it chains `__vz.complete(...)` with the newer manifest and later waits through `whenComposerHas`. Two things bother me. The composer waits for the full load. And the manifest comes from a snapshot taken at navigation time, while the bytes the view gets come from `firstPage`, which runs when the request is served. Those two moments can straddle a publication.

The cleanest fix is for the page to carry its own manifest. `firstPage` takes the manifest and embeds it as an `application/json` script element with the manifest element id, for HTML only. For a pieced document it goes after the first fragment; otherwise it is appended to the html and the parser places it at the body's end. The manifest holds only numbers and hex text, so it cannot close the element early. On the browser side I register the composer in the page's script collection at `DocumentReady`, in `ApplicationWorld`, main frame only. It then starts itself from what the page carries and removes that element. With that, `startComposer` and `m_loadedManifest` go away, along with their declarations in the header.

`loadFinished` still runs `m_composer` once, as a fallback for a page where the injected script could not start it. The composer has to do nothing when it is already running, so that second run must be idempotent. A whole page can finish navigation straight away. A page loaded as the beginning, when the whole arrived meanwhile, now calls `completeInPlace`, which already hands the composer the current manifest, instead of waiting on `whenComposerHas` for the version. Non-HTML documents get no manifest, and neither does an empty manifest.

The test for a small ledger should pin down three things. The composer's reported version equals `documents().version()`. No element with the manifest id remains. The body's last element is not a script, so nothing of the carried manifest survives beside the existing count and text checks.